The extra-fields (campi aggiuntivi) list shows its columns too narrow once values are added or edited while it is open. Text gets cut off until the user widens the columns by hand. The fill-in window also opens at its old saved size, so fields defined since then are hidden and the user has to scroll. Columns should widen to fit new values, and the fill-in window should open large enough for all its fields.

In TFormCampiAggiuntivi the GrigliaDb grid sizes its columns only when the window opens. Rows that are added later reset the model, and edited rows change its data, but neither widens a column, so longer values get truncated. The grid now offers an opt-in, SetColonneSeguonoValori, for this. It is queued and grows columns only: a column that is hidden or not Interactive is left alone, and the width is capped at LarghezzaMassimaColonna. I turn it on here instead of calling resizeColumnsToContents on every change, because that would also shrink columns the user has widened and would run once per row during an import.

TFormCompilaCampiAggiuntivi builds one editor per field and then calls resize(300, 120). Its FormPlacement then restores the stored size, which can be smaller than what the current fields need. Setting SetDimensioneDalContenuto(true) keeps the saved position but grows the saved size to at least the window's size at restore. A test should add a field after a placement has been saved, reopen the window, and check that it is not smaller than it was before the restore.